When the program starts, every task whose file is not yet complete shows "未知" as its size and "0%" as its progress. That holds even when an earlier download already learnt the file's size and a partial file is on disk. A task that had failed also comes back with the waiting icon instead of the failed one. After a restart the list looks as if no work was ever done, so users cannot see how far each download got. The rows should show the size a download already learnt and a matching share of the partial file. A failed task should show as failed.

FillTaskRow builds each row at start-up. For a task whose file is incomplete it always writes "未知" into the size cell and "0%" into the percent cell. The row image depends only on files.complete, so an unfinished task always gets RowImageWaiting, even when missingState is RowFailed. Other parts of the work now save a learnt TotalSize in the task list, so task.TotalSize can be positive at start-up. I want the row to use it.

I'll put the size and percent texts for an unfinished task in a small helper. That keeps the branch in FillTaskRow readable. A complete file keeps its current texts: size twice and "100%". With a positive total, the size cell shows FormatByteSize(total). The percent is done*100/total, with done clamped to be at least zero and the result capped at 99. A partial file is never whole, even if a stale size says its bytes reach or pass the total. With no known total, the size stays "未知". The percent is "0%" only when there are no bytes. If there are bytes but no known total, the cell stays empty, because "0%" would be wrong and any real share is unknown. For the image I'll add a RowImageFailed case when missingState is RowFailed.

The start-up test needs to change. A waiting task with no bytes still shows "0%". The partial task, whose bytes have no learnt size, shows an empty percent cell and "1.00 KB" done. Tests should also cover a task with a saved size: the size cell shows the formatted total and the percent matches the bytes, capped at 99% when the bytes reach or exceed the total. A failed task should show the failed icon.